On a company addressee's name form, the company and department lines can run past the name frame. This happens on a 長形3号 envelope, vertical or horizontal, and on a vertical New Year card. They should stay inside the frame and still be printed at a readable size.

Today LayoutCompanyNamed sets CompanySize to the name size minus 5, with a floor of 1, and passes it straight to FitCompanyLines. Nothing checks that size against the room the name leaves across the frame. The across-frame extent is W when vertical and H otherwise. Once hName and three gaps g are taken out, a company line plus a department line at that size can overflow. So before FitCompanyLines, I count the non-empty company and department texts. When there is at least one, I split the leftover extent evenly among them and shrink CompanySize with t.Fit until the height of kRef fits in that share. If both texts are empty the count is zero, so I skip the step and avoid dividing by zero.

I cap the size up front rather than rework FitCompanyLines, which is probably built around fitting length, not cross height. A new data-driven test renders the company form for those three cases. It asserts there is no ink outside the reported ink areas beyond a 0.5 dot tolerance, and that SmallestTextSize stays at or above kSmallestReadableSize.